The session store writes its JSON by hand. The extra-field text, the metadata line, the per-message lines and the rewrite of extra members each place their own commas, keys and colons. The depth limit also needs a hard-coded count of how many levels are already open. The base JSON module is moving its writing to one shared writer, and the old string and depth helpers are leaving its header. Session files must still come out byte for byte the same, and too-deep metadata must still be refused with the same message. The store's private write-all loop should also go in favour of the common one.

Today this file builds JSON in four places, each with its own hand-written commas and separators. `extra_fields_text` pushes a comma unless `out` is empty, appends the key with `append_json_string`, adds a colon, and calls `write_json_within` with a starting depth of 1. `SessionFileWriter::start` concatenates literal fragments for the metadata line and keeps a `first` flag. It calls `write_json_within` with depth 2 because the value sits inside the line object and its `metadata` object. `next_piece` writes into a raw `char*` buffer with `write_json_string` and a local `put` lambda over `memcpy`. `append_extra_member` repeats the comma, key and colon logic for canonical and non-canonical keys.

The starting depths 1 and 2 are the most fragile part. They only encode how many containers happen to be open, and the header's new `write_json_value` takes that job over because it counts the levels already open in the writer. So I switch every site to the shared writer. For the metadata line that means `begin_object`/`end_object` with `plain_key` for our own ASCII keys and `key` for user keys. The trailing newline stays outside the writer. The extra-field text is a run of members with no braces, so it needs a writer that starts as if already inside an object, which is what `JsonTextWriter::inside` should give. I still need to confirm that it counts that one open level. Otherwise the depth limit for extra fields would move by one. For the buffer path I use `JsonWriter<base::JsonBufferOut>` over the same pointer. `raw_members` splices the stored extra text and should add the comma only when that text is non-empty, as the old code did.

I could instead keep the old helpers alive as thin wrappers. The base header is dropping them, though, and wrappers would keep the separator bookkeeping duplicated here. Routing everything through one writer means the layout lives in one place.

There are edge cases to watch. In `extra_fields_text`, a too-deep value is cut back with `out.resize(at)` after the key is written. The writer "goes on as if it were whole" after a failure, so its separator state stays consistent. What follows the resize needs a check that it still leaves valid member text. In `append_extra_member`, canonical keys go through `key_literal` and canonical values through `raw`. The re-read fallback calls `write_json_value` with the default unlimited depth, so discarding its result with `(void)` loses nothing. In `next_piece`, the capacity computed before writing must still cover what the writer emits. It emits the same bytes as before, so `need` should not change, but I'll confirm that `JsonBufferOut` does no bounds work of its own that I'm relying on.

The local `write_all` goes away in favour of `platform::write_all`, which takes the piece as a string view and reports bytes written through a pointer. `save` still needs `errno` intact after a failure, and the partial count for `write_failure`. I need to check that the platform version retries on `EINTR` as the old loop did. I also need to check that it fills `written` on failure.

Tests should pin the output byte for byte. That covers a metadata line with empty and non-empty metadata, and message lines with and without extra fields. It also covers repeated extra keys, where the first position wins and the last value wins, and non-canonical keys or values that get re-escaped. For depth, a metadata value nested to exactly the limit counting the two open levels must save. One level deeper must fail with "Failed to serialize metadata: value nested deeper than 127 levels". The same boundary applies to extra fields with one open level, where the message is then marked too deep. A failing or short write should still report the right byte total.